When no runtime folder is available, the keyboard series lock falls back to the system temp folder. That folder is shared between users, so one user's tool can make every other user's wait. The lock should live only in the user's private runtime folder.

Today LockPath asks QStandardPaths for the RuntimeLocation. If that comes back empty, it uses QDir::tempPath instead and puts tessel-keyboard-series.lock there. A lock in a shared folder makes each user wait for every other user. SingleInstance already refuses to fall back. It turns an empty folder into an empty path, not one at the file system root. So the lock should follow the same rule and use the same check. I'll take both through PrivateRuntimeFolder, and build the lock path only when Usable() is true. Otherwise the path is empty, and no lock can be made there.

An empty lock path must not pass silently, so the callers have to fail early. The GUI Run prints the folder's problem and exits with 1. CtlKeyboard::Open reports the problem as its error. The lock code still needs a look, to make sure an empty name fails cleanly and never creates a file in the current directory. A test should pin down that the lock path never lands in the temp folder, and that the tools refuse to start without a usable runtime folder.